With FM on, each oscillator lane always brings its modulated position back into a single cycle before it reads the band table. The read already wraps through each level's mask, so this step costs time in the hottest loop for nothing. The wrap should be skipped when nothing needs an in-cycle position. Output must stay the same, and warp and hard sync must keep working.

In RunLanes, when fm0 or fm1 is set, the modulated position ToFloat(phase) + offset goes through band_place with (true, false) to fold it into the cycle. It then goes through band_place again with (false, true) to get the read position that band_read or restart_read uses. I take the second placement's wrap by the level masks to be enough for the table read, so the first fold only matters where a consumer needs u itself inside the cycle. That is the case for corners when warp_on is set. For oscillator 1 it is also the case under sync, where p1 is compared against kRestartSpan to decide the restart. In every other FM case I can skip the fold and add a fixed lead of 262144, which I read as four cycles, so a negative offset cannot push the position below zero. The non-FM path stays as it is.

The edge cases are the size and precision of that lead. It only helps while |offset| stays under four cycles, so I still need to check how large depth times source can get. The lead also raises the magnitude of the float, which costs some fractional resolution. I expect that to be tolerable, but it needs a check. The warp and sync conditions must keep the old path exactly. A test should compare FM output with and without warp and sync against the folded reference, including large negative offsets.